The core directory is a flat heap of headers covering dialogs, shared state, graph drawing, Kestal link code, serial line and measurement helpers. It is hard to navigate. Group these headers into subdirectories by concern, and update every includer so the project keeps building.

This generator window source pulls everything from a flat core/ folder. That includes controles_graphe, couleurs_systeme, etat_commun, fenetre_unique, noms_accessibles, surface_graphe, twips, kestal, and the catch-all fenetres.h. I am sorting core into dialogues, etat, graphe, kestal, ligne and mesure. Each include here moves to its new path. fenetres.h is being broken up rather than moved, so this file needs to say what it actually uses. It probably needs the number formatting helpers, which now live in core/mesure/nombres.h. The other files also switch to mesure/conversions.h where they used regles.h.

I am not keeping forwarding headers at the old paths. A clean break makes the compiler point out every includer, including the tests, benchmarks and support helpers. The real check is that the full build and the test suite still compile and pass. No behaviour in this file should change.